Line access on the in-memory tape buffer costs more than it should. Every line count and line read goes through an out-of-line call, and the engine reads lines constantly during its passes. These hot accessors should cost about as much as indexing into the gap store, with the same range checking and the same exception message as today.

At present LineCount, Line and both overloads of At are defined in the source file. LineCount subtracts the gap width from store_.size(). At checks the line range against LineCount, throws std::out_of_range with "tape line out of range", and maps the index across the gap. Because none of these bodies is in the header, the compiler cannot inline them at call sites. The internal editing functions also go through the virtual LineCount.

I plan to add a non-virtual private Count and define it, together with At, LineCount and Line, inline in the class. I keep the throw out of line in a [[noreturn]] static OutOfRange, so the inlined At stays small and does not pull in the exception-building code. The const At still forwards to the non-const one.

In the source file, InsertLine, DeleteLine, AppendLine and AddLoadedLineAfterEdits should call Count, not the virtual LineCount. Their own out_of_range messages stay as they are.

Tests should pin down that line 0 and Count()+1 still throw with the same message. They should also check that lines read correctly on both sides of the gap after inserts and deletes.